The simulator keeps the chosen robot type, control method and contour in its settings as bare characters ('a'/'b', '1'–'6', 'L'/'C'/'S'). Any char fits those fields, so an unlisted key or a mix-up between the three choices goes unnoticed until something misbehaves at run time. These selections should be distinct, typed values that the compiler checks. The dialogue must look and behave exactly as it does today: same prompts, same echoed keys, same rejection of unlisted keys, same reading of case files. The start-up tests should state their expectations in the new terms.

Today `SimSettings` holds `type`, `hybrid` and `curve` as plain chars. The start-up dialogue reads a key from the console, echoes it, and if it is one of the listed keys stores it straight into the field. The tests check that by comparing against character literals such as 'b', '3' and 'C'. The rest of the engine branches on the same characters: `gains.of('a')`, `path.profile('b')`, and the default-settings test that builds the string "b6S". Nothing stops a stray char from reaching those fields. Nothing in the types separates a method digit from a contour letter either, so all three fields can be mixed up freely.

I am replacing the three fields with scoped enums: `Robot` (a, b), `Method` (hybrid1 through hybrid6) and `Contour` (line, circle and a sine value). The enums are only for storage and branching. The console still talks in characters, so I need a small bridge: `robotkey`, `methodkey` and `contourkey` to map an accepted key to its value, and `keyof` to turn a value back into its character wherever text is produced. An alternative the code almost invites is to keep chars and add validating setters. But that leaves every `switch` and comparison on raw chars, so the compiler still cannot catch a swapped argument such as passing a contour to `gains.of`. Enums make those calls fail to compile.

Behaviour must not move. The dialogue should echo exactly the key typed, as it does now: "\nb", "\n3", "\nC". Unlisted keys should still be echoed, not stored, and asked again. The tests already cover this with 'A' (case matters), 'c', '2' and 'l', before 'b', '6' and 'C' are accepted. So the mapping from key to enum should happen only after the existing validity check. An invalid char must never be forced into an enum. The lower-case 'y' path reads a case file. Its stored selections probably go through the same key mapping when the file is parsed, and that parser needs a look so it still refuses the same bad files and leaves settings untouched. The refused-file test still expects the curve to be circle after the missing-file case.

Other places have to follow. In the engine, `gains.of` and `path.profile` take the robot enum. Default settings must yield robot b, method 6, sine. The window title and legend read the selection, and so does any report that prints it, so those should use `keyof` where a character is printed. The key table in the viewer sets type and curve from 'a', 'C' and the like. It still stores `menukey` as a raw char, which stays as is, since it holds any key pressed, not a selection. The test helpers that build settings from chars, such as `choose` and `Derived`, can go through the key functions so their call sites stay readable.

In this test file, every assertion on `app->set.type`, `hybrid` and `curve` changes to the matching enum value: b/hybrid3/circle, a/hybrid1/line, a/hybrid3/circle from the file, b/hybrid6/circle after retries, b/hybrid4/line for the data-file start-up, and b/hybrid4 for the refused-file fallback with circle for the curve after the missing file. The expected console output strings stay the same, and that is the real check that the conversion leaked nothing into what the user sees.

The tests should pin down two things. First, that each accepted key lands on the right enum value, including the digit-to-method mapping. Second, that output text is unchanged character for character. The round trip through `keyof` giving back "b6S` for the defaults, already asserted elsewhere, covers the reverse direction.